Packet accounting can only count into the single global set of stat tables. A caller that keeps its own tables, such as the tables for one interval, cannot have packets counted into them. I want a way to account a packet into a caller-supplied set of tables, with the same counting rules as today.

Today account_packet takes a frame_view and an accounting_context and walks the global stat_tables directly. It prefetches wide-store keys for IPv6 packets and then counts one-sided or two-sided keys into each table. prefetch_wide also iterates stat_tables. Because of that, a caller holding a separate set of tables, probably obtained through open_tables per interval, has no entry point. Duplicating the counting loop would let the two paths drift apart.

So I'll move the body into an always_inline helper in the anonymous namespace that takes a std::span<stat_table>. I'll thread that span into prefetch_wide, and make account_packet and the new public function thin wrappers over the helper. Inlining keeps the hot path for the global tables as it is now, including the register copy of the context. The header needs <span> and stat_tables.h for stat_table. The context still has to match the one the tables were built with. An empty span should simply count nothing. A test should check that packets counted through the span land only in those tables and match what the global path produces.